The benchmarks need to keep building and keep measuring the same work after two interface changes. The message-box interface now has a yes/no question. The graph window no longer refreshes the fit captions itself, yet the first-drawing benchmark still has to time that refresh.

The benchmark's `SilentMessageBoxes` overrides `showMessage`, `askOkCancel` and `askRetryCancel`. The `MessageBoxes` interface now also declares `askYesNo`, taking two strings and a bool, and that is probably pure virtual. If so, the stub can no longer be instantiated until I add an override. It should answer false, like the other silent answers. The same stub sits in another benchmark file, which needs the identical override.

`graphFirstDrawing` currently times only `Form2 graph(sheet)`. Its comment promises that the fit captions are refreshed and the retained image drawn. With the caption refresh moving out of the window, constructing `Form2` alone would quietly measure less work. Rather than comparing smaller numbers against older results, I call `refreshFitLabels(sheet)` inside the `QBENCHMARK` block just before building the window, and include `core/calibration.h` for it. Both steps stay in the timed loop, so each iteration repeats the full first-drawing cost. The benchmark still uses `fullSheet()`, so the input data stays the same.